The monthly-entry forms (Préstamos, Días no trabajados, Licencias, Descuentos, and others built on FrmEntradaMensual) each define file-local helpers and constants under identical names. When several of these sources are compiled together in one translation unit, they clash. Every form should build cleanly in that setup, with no change in behaviour.

Each form's source file keeps its setup in an anonymous namespace: a Configuracion() function that fills in a FrmEntradaMensual::Config, and sometimes a caption constant kCaption, a using F alias or a SiNo helper. The anonymous namespace only isolates names per translation unit. If the build merges several of these .cpp files into one unit, which is probably what is happening, the identical names become redefinitions. In this file, kCaption and Configuracion() collide with their counterparts in FrmDiasLibres, FrmLicencias, FrmDescuentos and the rest.

I could turn off merging for these files or wrap each file in its own named namespace. Giving each helper a suffix with its form's name is smaller and keeps the local structure, so in this file kCaption and Configuracion become form-specific and the FrmPrestamo constructor calls the renamed function. The sibling forms need the same treatment, including the F aliases and SiNo, and I should look for any other shared file-local names, though kDocPrestamo is already unique to this file. No test needs new assertions. The merged build just has to compile, and the caption, the Config fields and the Bt_CertPrest button must stay exactly as they are.